Running `list --json` prints one compact JSON object per port, one per line. Today the formatting helper builds a whole array that the command then takes apart again, converting each value back to an object. I want the JSON formatting to describe a single port, as the output does, so the command can stream each port directly. The printed output must not change.

Right now `CliFormat::portsJson` loops over the ports and builds a `QJsonArray` of objects carrying the port name, vid, pid, description and recognised. `Commands::list` only iterates that array and calls `toObject()` on each value to print one compact document per line. The array exists only to be unpacked again. It also hides the one-per-line contract behind an API that suggests an array is the output format. I'll replace it with `portJson(const PortEntry &)`, which returns one `QJsonObject`. The list command will loop over `ports` itself, as it already does to prune `missing`, and serialize each object. I'll also update the header declaration and its comment.

The per-field logic stays exactly the same. vid is the first four characters of `identifiersText` and pid is taken from position 5 on. Both are null when `hasIdentifiers` is false. An empty port list still prints nothing. Other callers of `portsJson` may exist and need a look. A test should check that a port without identifiers yields null vid and pid, that one with identifiers splits correctly, and that the `--json` lines are byte-for-byte what they were before.